decode_blocks keeps a separate block-by-block path that does the same work as decode_block, and the tests and benchmarks treat it as a second implementation. I want decode_blocks to use vector lanes as far as the processor has them and hand the remaining blocks to decode_block. The vector entry used by tests and benchmarks should report how many blocks it decoded, so one decoder remains to maintain.

Today the benchmark file measures the encoder and three decoders: decode_block, decode_blocks_portable and decode_blocks_vector. The vector benchmark checks whether the vector path exists by decoding a single zeroed block and skipping on a false return. Once the portable path is gone, BM_decode_blocks_portable has nothing to call, so it goes. Its remainder work belongs to decode_block, which BM_decode_block already covers. The header comment changes to match.

The probe needs the most care. decode_blocks_vector will return a size_t: the number of leading blocks that fill whole groups of lanes, or 0 when the build or processor has no lanes. One block never fills a group, so the old probe would always report "no vector path" and the benchmark would skip itself everywhere. I probe with 32 zeroed blocks instead, because decode_blocks sends 32 at a time to the 512-bit path and 8 to the 256-bit path. Then 0 means no lanes. I should still check that BLOCKS in measure_decoder is a multiple of the group size; otherwise the vector benchmark silently leaves a tail undecoded.